The panels test source does not match the project's formatting style. Some lines are wrapped well short of the project's line width. At least one assertion runs past that width. Macro continuation backslashes sit in the wrong column, and several initializer tables are laid out by hand. Whenever anyone runs the formatter over the tests, this file picks up noise unrelated to their change. I want it to match what the formatter produces, like the neighbouring test files, so future edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The file is a Qt test of the measurement panels. It installs a test application through `ZylTest::QtTestApp::Install("test_panels", ...)` and defines the `RECORD` and `RECORD0` macros. Those macros override `MeasurementDocumentWindow` setters so that every call a panel makes is appended to `calls`. The tests then compare `calls` against expected `QStringList`s and walk small tables such as the gate-type codes and the reverberation modes. None of that logic is the problem. The problem is layout.

The layout looks like it was written for a narrower line width, or arranged by hand. The `kQtTestApp` declaration is split even though it fits on one line. The macro backslashes are aligned to a column short of the limit. `RECORD0` keeps its body on one line. The `codes` array and the reverberation `cases` array are wrapped in hand-chosen groups. Some `EXPECT_EQ` string lists break early. The `PhaseUpdate` assertion goes the other way: it is a single line that is probably over the limit. So the file is not too wide or too narrow overall. It is just inconsistent with the formatter's settings. Other test files touched at the same time show the same pattern, reflowed to what looks like a 120-column limit: the overlay window's over-long `Install` line gets split, and tables there get reflowed. This file belongs to the same sweep.

The obvious alternative is to protect the hand-aligned tables with formatter-off comments and fix only the over-long line. I don't want that. The tables here are short, and the formatter's column-aligned grid for `codes` and `cases` reads just as well. Scattered off-guards would also keep the file a special case that drifts again. Running the formatter and accepting its output is the cheapest way to stay consistent.

The main edge case is the macros. Reflowing `RECORD` and `RECORD0` only moves backslashes and splits `RECORD0`'s body across lines with braces of its own. I need every continuation backslash to remain the last character on its line, with nothing after it. That keeps the expansion token-for-token identical, including the `#Name` stringification and the `MeasurementDocumentWindow::Name(v)` forwarding. In the initializer tables only whitespace and line breaks change. The entries and their order must stay the same, because the tests compare ordered lists such as "SLinearGateTime(0.2)", "SLinearGateType(5)", "RecalculateLinearFrequency", "LoadGraphics". The same goes for the log panel's long sequence ending in "RecalcLog", "LoadGraphics". I'll check that no string literal gets split or merged.

Nothing else in this file needs to move along with it. The other test files getting the same treatment are separate, formatting-only edits. If the project has a format check in its build, it probably wants all of them done together so the check passes in one step, but that still needs a look.

For verification, the existing tests are the pin. Every panel test must still pass unchanged, since no expectation text, code value or call sequence changes. Running the formatter again over the result should then change nothing in this file. That is the real property I want to hold from now on. Comparing the preprocessed or compiled output before and after would confirm the change is whitespace-only, but an unchanged test run plus a clean formatter pass is enough.